Every load that reuses a kept-alive TLS connection gets its server trust judged again, even when the same security policy already accepted that connection. The connection operation should let a connection its policy accepted be reused without a new challenge. A custom challenge block must still be asked every time.

Right now RAZududeURLConnectionOperation does not override the connection delegate's trust-judgement hook, so it inherits the default of nullopt. According to the UrlConnection header comments, a nullopt judgement means every load on a kept-alive connection is judged again. The fix is to report a name for the operation's judgement. When no authenticationChallenge_ block is set, the operation decides through its securityPolicy(), so the policy's own serverTrustJudgement() name is the right one. When a block is set, its answers can differ from call to call, and I have no sound name for them. In that case I return nullopt, which keeps today's behaviour of asking again. If no policy is set at all, I also return nullopt.

This mirrors what I am doing in RAZududeURLSessionManager, which checks its session challenge block. The override is already declared in the header. A test should establish three things. Two operations sharing one policy reuse a connection with a single challenge. An operation with a challenge block is challenged on every reuse. Two policies with different names do not share a verdict.